Wildcard matching of file names only ignores case for ASCII letters, but Windows itself treats names as equal regardless of case in every alphabet. So on Windows a pattern such as a lowercase Cyrillic prefix followed by `*` fails to match a file whose name starts with the same letter in upper case, even though the file system would consider them the same. Matching on Windows should follow the system's case-insensitive comparison for all letters. Other platforms should keep ASCII-only case folding.

Right now `matchesUtf16` compares each pattern unit to each name unit through `foldAscii`, which lowercases only A–Z. `matchesWildcard` converts both strings from UTF-8 to UTF-16 and passes them in unchanged. A Cyrillic capital Er and a small er are therefore different units and never match. The existing test even pins down that non-match as expected behaviour, with a comment saying case folds only in ASCII.

Rather than folding per character inside the inner loop, I want to fold the whole pattern and the whole name once, before matching, and then have the loop compare units directly. On Windows I'll use `CharUpperBuffW` over a `std::wstring` copy, so the folding is the system's own upper-casing, which is the closest I can get to how the file system compares names. Elsewhere I'll keep ASCII-only folding, now to upper case so both branches agree on direction. Folding whole strings also avoids calling into the system once per comparison during the backtracking walk. `CharUpperBuffW` works in place, so the length is preserved and the `?` semantics stay tied to single UTF-16 units. Since `wchar_t` is 16-bit on Windows, copying char16_t to and from wchar_t loses nothing.

The header comment on `matchesWildcard` needs to say that letters match in either case, in every alphabet on Windows and only in ASCII elsewhere. The test for the lowercase Cyrillic prefix should expect a match under `_WIN32` and keep the non-match on other platforms. The existing `?` check over a two-letter Cyrillic name should still pass on both.